The mute, momentary and interlock boxes on the Advanced Settings tab only ever say "Loop1" to "Loop8", even after the user has named their loops. The preset matrix already shows those names under its loop headings. To tick "mute Loop5", the user has to remember which pedal sits in loop 5. Each box should show its loop's name under the number, as the matrix does. A long name should be cut after a whole word, with the full name in a tooltip and in what a screen reader announces. The tab must still fit the window's fixed width.

Today `buildLoopBoxes` creates each of the eight boxes of a mask with a fixed caption, `tr("Loop%1")`. It sets the accessible name once, as "LoopN, setting", so a screen reader can tell the three sets of boxes apart. Nothing on this tab listens for loop renames. The configuration already holds the labels and announces changes through `labelsChanged`. The matrix uses them, and the tab ignores them.

I'll leave the box constructor without text. A new `showLoopLabels` slot will fill in every mask box. It runs once from the constructor after `showConfiguration` and again on each `labelsChanged`. The slot rebuilds the accessible name too, because that name should carry the label. It therefore needs the setting name long after `buildLoopBoxes` has returned. I'll keep the setting on each box as a dynamic property (`kSettingProperty`). That is simpler than threading it through a parallel table.

An unnamed loop gets its old caption back, "LoopN". Its tooltip is cleared and its accessible name returns to "LoopN, setting". This matters for a label set and then removed, not only for the first paint. A named loop gets a two-line caption: the number, then the label, cut to fit.

I need a cut that stops after a whole word. `QFontMetrics::elidedText` would chop mid-word, and the matrix test makes word-boundary cutting the expected look. The matrix's `WrappingHeader::fitted` is built around a header's heading of up to three lines, not a single checkbox line. So I'll add a small `WordElision::elided` helper that takes metrics, text and a width.

The room for the label is tied to the font, not a pixel count. It is `kLabelRoom` (two) times the advance of a "Loop8" caption, so it scales with the font and the language. The boxes stand four abreast in half the tab, and this is what keeps eight long names from widening it. The full label goes into the tooltip as "LoopN (label)" and into the accessible name as "LoopN (label), setting".

A named loop makes the box groups a line taller, which moves things around. The right column is no longer clearly the taller one. So I'll swap the lock group and the magic group between columns and move the submit button to the bottom of the right column, under the boxes. The constructor comment must explain the new balance. The submit button's count of controls does not change, since the boxes themselves are the same.

Tests should rename a loop, first to something and then to the value under test. They should then check a mute, a momentary and an interlock box. For each I want the two-line caption and the tooltip. I also want an accessible name that starts with the whole name and a comma. The same caption should appear on all three boxes of that loop. A long name such as "Tube Screamer Deluxe 808" has to end in "…" after some whole word, so the test should match a pattern rather than an exact string. Clearing the name should bring back plain "Loop1" with no tooltip. Finally, with all eight loops given long names, the tab's `minimumSizeHint().width()` must stay within the window's fixed 814 pixels.